The ParaTroopers tests still stand on their own fixture. They build the game with their own MakePt and keep it in their own pt member, and the state tests carry private copies of helpers such as a round in play, a second game to load into, and key searches. The other gun games share one fixture with Make and made. I want ParaTroopers set up the same way as the other three, so that tests over every gun game can be written once. Every existing ParaTroopers test must keep checking exactly what it checks today.

Today ParaTroopersTest offers MakePt, which takes an optional skill, builds the game on the test screen and keeps it in pt. The state test file derives ParaTroopersState from it and adds its own pieces. RoundInPlay puts a ball in every list and plays two ticks. MakeOther builds a second "novice" game. BallsOnScreen counts the clips that are not moving. Keys and AnyKeyBegins read an OConfig store. The games after ParaTroopers go through the templated TroopersTest instead, which already has Make, made and MakeOther, and the shared header already has an inline AnyKeyBegins. So ParaTroopers repeats, under other names, what the shared support does for the rest.

This split is the real obstacle. A test meant to run over all four gun games cannot build ParaTroopers by the route it uses for the others. It cannot ask any of them for a round in play in one uniform way either. I am reshaping the shared support so that a fixture builds any game from that game's own per-game description: its prefix, its novice parameters, its root keys and sounds, and how to play into a round. ParaTroopers then becomes one more game described that way. Keeping MakePt beside a shared Make would leave two names for one act, and the cross-game tests would still need a special case for it, so I am dropping it.

In this file the change is mostly mechanical. Each MakePt() becomes Make(), and MakePt("master") becomes Make("master"), so the skill argument is still passed straight through. The one place that is not a call is the end of the fixed-seed scripted game. There the test releases the game through pt.reset() and then expects every clip left on the screen to be moving, because only splinters should remain. That release has to go through the shared member made. If it went anywhere else, the game would still be alive during the check and its own balls would fail the expectation.

Edge cases follow from that. The "master" case has no keys of its level, so every parameter reads 0 and the round has no ball at all. Make must not fill in novice values for any skill other than novice. The parameter test calls SetParam("basediameter", 0.5) before Make, so the shared SetParam must still write under the game's own prefix, which will now come from the game class. The autoMode cases call StartAutoMode on the returned reference, and that works the same as long as Make returns the game by reference.

Other pieces still need work. ParaTroopers needs its own support entry with its novice parameters and its round in play, which the state tests will ask for. The state file will use ListsOf and the shared ExpectSameLists instead of its field-by-field loop. GroundTroopers' state fixture can become a plain alias in the same way. The fixture's TearDown still has to release made before the game base tears down. I still need to check where that now lives.

None of the expected values in this file change. The tests on scoring, shooting the grey balls, bullet order, winning and losing, firing limits, auto aim and the fixed seed should pass unchanged. Their doing so is what shows the shared construction builds ParaTroopers exactly as MakePt did. The last check, that only moving clips stay after made.reset(), is what confirms the game is really destroyed through the shared member.